Tubes swept along paths with sharp turns come out distorted. Past the mitre limit, the tube's joint is only narrowed: the ring is pushed less far than the mitre plane needs, so the section is squashed and the side quads of the next segment can bend out of plane, which leaves their shading to however the toolkit splits them. Sharp corners, including a path that doubles straight back, should get a proper bevel instead. The section must stay intact, every side face must be flat, the tube must remain a closed solid, and no vertex may wander far from its path point.

Today `PiSweep::tube` builds exactly one ring of m vertices per path point, and `Surface::verticesPerPoint` records that fixed count. At an inner point, the ring lies in the section of the incoming segment and is pushed along that segment by `offset.dot(t) / cosHalf`. Here `cosHalf` is clamped from below by `1 / mitreLimit`. Below that clamp the ring no longer lies on the mitre plane. The outgoing segment's quads then join a ring that is not a section of either prism, so its sides are no longer parallel to its direction and its quads can be non-planar. Each quad is emitted as one four-vertex polygon, so its shading depends on how the toolkit tessellates it.

The code hints at two fixes: raise or drop the clamp, or keep narrowing more cleverly. Dropping the clamp gives no bound at all. A near reversal has a stretch that approaches infinity, and vertices would fly off. So I plan to bevel beyond the limit. At such a point I emit two rings, the section of segment k−1 and the section of segment k, both unpushed, and join them with a band of quads. A band between two sections at the same point, and a segment's quads between parallel generators, are both trapezoids. A mirrored pair across the mitre plane is planar too. Below the limit the joint stays an exact mitre, with no clamp needed. Ring construction becomes a helper that takes the point, the segment and an optional mitre normal, and appends m vertices. I will also emit each quad as two triangles, a b c and a c d, so the toolkit has nothing left to tessellate.

A fixed number of vertices per point no longer describes the surface, because a bevelled point carries two rings. So `verticesPerPoint` gives way to a per-vertex `vertexPoint` array. `ribbon` fills it with pairs, and the header documentation has to be updated to describe the bevel. In `makeFaceSet`, per-vertex colouring now looks up `source[vertexPoint[c]]` instead of dividing. Its sanity check becomes whether `vertexPoint` matches `coords` in size. While I am there, I will reject non-finite coordinates, since a huge size can overflow to infinity. Face counts double, so the series-colour test's `materialIndex` length for the tube goes from 2m+2 to 4m+2. Faces 0 through 2m−1 are colour 0, face 2m starts colour 1, and the caps sit at 4m and 4m+1.

There are edge cases to handle. A full turn back has a degenerate mitre normal and must be bevelled rather than mitred. A straight continuation must stay a plain single ring. Caps still close whichever ring ends the path.

For tests, the ribbon test should check `vertexPoint` as {0,0,1,1,2,2}, and the capped-tube count becomes 2(n−1)·24+2. I want a new path of six points with a 170° turn (stretch about 11.5), a 150° turn (about 3.9), a straight join and a full reversal. With the default limit of 4, the first and last turns are bevelled and the middle one mitred. That gives 4·(6+2) coordinates, 7 bands of 4 quads, and 2·4·7+2 faces, whose triangulation yields 2·4·7+4 triangles. Each triangle pair should be coplanar within 1e-5, skipping degenerate normals. `checkSolid` should report the tube as closed. No vertex should lie farther from its `vertexPoint` than the square's half-diagonal, 0.0707, times `kDefaultMitreLimit`.